The clock checks that the line is quiet when a tick sends a request, but the writer sends it later. If a module's reply starts in between, the request goes out on top of that reply. The reply time-out and the job's period also start at queue time, not at send time, so a delayed request is timed too early.

A request should wait for the line to go quiet. If the line stays busy too long, it should be dropped unsent with "Line busy!" shown and logged. Its timing should start when it actually goes out.

Late readings from every given-up module should still be recognised, not only the most recent one.

Today `PollTick` asks `LineFreeForRequest`, and if the line is free it lets `PollStep` send. `SendPollQuery` hands the frame to `Comm1->WriteCommData`, and the tick then calls `StartReplyTimeout` and `StartPeriodAtRequest`. That last one sets the period start to `CounterNow()`. So everything is timed from the moment the frame was queued. The writer thread writes it whenever it gets to it, and it never looks at the line again. A reply that begins after the tick's look but before the write collides with the request. Even with no collision, a frame that sat in the queue has its time-out and period running before it left.

The comm layer now offers `WriteOnQuietLine` with a longest hold, and `LastQuietWrite()` reports `held`, `pending`, `dropped` and `writtenAt`. I'll switch `SendPollQuery` to it, bounded by `kLineBusyMostMs`, so a busy line cannot hold the request forever. I'm not adding a callback from the writer thread. Instead, the form remembers which clock job its last request belongs to, and each tick follows it up before counting the reply time-out. That keeps all the form state on the UI thread, where the timer already runs. The request the tick can follow up is the last one it sent. `StartTsbsQuery` should probably send through the same quiet-line write; I still need to check that, since the cyclic and one-off queries are followed up the same way.

There are three cases to handle. If the write was never held, the queue-time timing stands, and I stop following once it is no longer pending. If it was held and then dropped, nothing went out. I give the request up unsent: clear `RequestBusy`, `ReplyTimeoutTicks`, `PollInProgress` and `TsbsQueryInProgress`, and show and log the line-busy text. `PollRequestCount` must also come back down, except for the one-off query, which was never counted. The text is shared with `LineFreeForRequest`, so it moves into a small helper. If the write was held and is still pending, or was written at `writtenAt`, the send time is either now or that moment. The time-out restarts from it: `ReplyTimeoutTicks` drops back to 1 if it was running, and `ReplyWaitSince` takes the later of the two times. The job's period restarts from it too.

For the period I'll give `StartPeriodAtRequest` an optional send time. It refuses to move the start backwards, so following up a request over several ticks cannot rewind a period that has already moved on. It also won't reset the tick and second counters again for the same moment.

The single `GivenUpPollTile` is too narrow. If two modules time out one after the other, only the last one's late reading is recognised. The earlier module's reading then looks like an answer to the request now out. I'll make it a bitset over `kModuleCount`. A module's bit is set when its request is given up, and cleared only when that same module is asked again. The header's helpers that match a late frame by its address will read this bitset. Asking a module through the window or the one-module query clears its bit too, via `ForgetGivenUpModule`.

The comm tests pin the writer's side: a request queued into a reply that has just begun waits until the reply is handed on, and `writtenAt` falls after that. Another test checks that a request held past its limit is dropped unwritten and the next frame still goes out. On the form side I'd like tests for four things. A dropped poll leaves the request count where it was before the poll, clears the busy state and logs line busy. A held poll's time-out and period count from its send time. A stale `wentOut` never rewinds the period. Two given-up modules both keep their late readings.